The test suites carry copy-pasted helpers. The function that turns a check list into a sorted vector of codes and then clears the list is written out in more than one test file. The setup for two authorities that issued each other is also repeated word for word in the certificate-check test and the KDM trust test. I want these fixtures kept in one place in the shared test support, so fixes and changes only need to be made once.

In this test file, `codes` is a file-local helper. It loops over `dbcheck_count`, collects each `dbcheck_get_code`, sorts the result and calls `dbcheck_list_clear`. At least one other test file has an identical copy inside an anonymous namespace. The mutual-issuer fixture is duplicated the same way. The RolesAndMutuallyIssuedCertificates test builds a self-signed `.alpha` with key 0, then `.beta` with key 1 signed by that first alpha, then a second `.alpha` signed by beta. IssuersNamingEachOtherEndAsUnknownIssuer in the KDM trust tests builds the same three certificates line for line. If the copies drift, one test could quietly stop covering the cycle it is meant to cover.

I'll move both pieces into the `certtest` support source and declare them in its header. The fixture comes back as a small struct holding the `alpha` and `beta` `CertPtr`s. The temporary self-signed alpha only exists to sign beta, so it can stay local to the helper. Neither test needs it, and returning it would only make the struct bigger. The header will need to include `dbcheck.h` so it can declare `codes`. The support source needs `<algorithm>` and `<cstdint>` for `std::sort` and `uint32_t`. The file that had the anonymous-namespace copy can pick up the shared one with `using certtest::codes`.

The behaviour has to stay exactly the same: sorted output, the list cleared after the call, and beta before alpha in the signing order. The existing assertions, `dbcert_chain_length` returning -1 and `dbcert_check_chain` returning greater than 0, should keep passing without edits. Other test files still need a search for any remaining private copies of `codes`, because those would clash with the header declaration or shadow it.